When a game file holds two sounds whose names match apart from case, building the game tables gives both DS sound entries the samples of the first sound. Names are not checked on reading, so a hand-edited file can contain such a pair, and the second sound then plays the wrong audio. Each sound's table entry should carry that sound's own samples, whatever the names are.

Today AddSoundSamples walks Tables.SoundNames and, for each name, calls Game.FindSoundByName(Name)->Samples(). The lookup is by name, case aside, and the first match wins. When two sounds share a name that way, both entries resolve to the first sound and the second sound's samples never reach Tables.Sounds. The loop that fills SoundNames already has the item index i in hand. The fix is to record that index alongside each name in a new SoundItems list and to fetch samples with Game.GetSound(Item). I prefer this to making names unique or renaming on load, because duplicates are accepted on reading elsewhere, and because the FSounds map used for name resolution in behaviour code is a separate concern that I leave as it is. The tables struct needs the new member, and any other code that builds SoundNames probably needs a look to keep the two lists in step.

The test builds a game with sounds "sAa" and "sBb" and gives them different sample data. It then patches the serialized short string "sBb" to "SAA" so the loaded file holds a case-differing duplicate, and asserts that the name did load as "SAA". It checks that there are two table entries, that each equals its own sound's Samples(), and that the two entries differ.